Teletext rows (Prestel and BBC Mode 7) are re-evaluated from a changed cell onward, so control cells get evaluated repeatedly. Today such a cell keeps traces of its earlier evaluation. A held mosaic stays on screen after the row now holds a different one. The separated mark lingers or goes missing. A blank control cell can keep a stale character. Overwriting part of a row should leave exactly the screen you get from writing the final row once, whether it arrives whole or byte by byte. Fix it so that incremental updates never drift from a fresh render.

In evaluate_control_cell the result depends on what the cell already holds. The background keeps the old TT_SEPARATED bit from c.bg. Under hold, if c.ch is already 0xA0 or above (a mosaic from an earlier pass), the glyph is left alone and only the separated bit is adjusted. So a re-evaluation after the held mosaic changed to the left keeps showing the old one. Outside hold, a cell whose character is below 0xA0 keeps both its character and its inherited separated bit. These are the pieces of "old state leaks into new state" that make partial re-evaluation differ from a fresh row.

I want the cell to be a pure function of the row state at that point. The background comes from term_bg with both TT_DOUBLE and TT_SEPARATED stripped. Double is added back from TM_DOUBLE as before, and separated from TM_SEPARATED. Under hold with a held mosaic, show_held supplies the glyph and its own separated mark. Under hold with nothing held, the cell shows the code as a character (code − 0x40), which the font draws blank. Outside hold, it shows a space, matching what writing a new control cell produces. I considered patching the individual branches, for instance refreshing the glyph when c.ch ≥ 0xA0. But any branch that reads c.ch or the old bg keeps the dependence, so I drop those reads entirely. I still compare old.bg and c.bg for TT_DOUBLE to report double_changed.

A second source of drift sits in teletext_fix_line. The shortcut there re-evaluates only from live_x to x, and it assumes the cursor is inside the row's cells. When xi is below 0 or at count or beyond, the console puts printed bytes at its own cursor, which may land on one of the row's cells. So the narrow range is wrong, and I require 0 ≤ xi < count before taking it. Otherwise the fuller path runs, which probably re-evaluates the whole stored row; I should confirm that.

Tests should overwrite parts of a row and compare every cell with the same final row written once, for both emulations, fed whole and byte by byte. The cases to cover are a changed held mosaic; a held separated glyph released to the left, which becomes a separated blank; a blank control cell losing the separated mark when contiguous mosaics are selected; and a held glyph turned separated to the left. The randomized whole-versus-incremental stream test should keep passing, and it is easier to read if each seed's stream check lives in its own function.